A simulated unit cannot be unplugged and plugged in again while the simulator is running. Each unit gets one pseudo-terminal at construction and keeps it until the simulator stops. That leaves no way to test how the host copes when a cable is pulled mid-conversation or a device comes back under a new device path. I want a running simulator to take commands on stdin that unplug or replug a given unit, and to answer each one on stdout. Replugging should report the port's device path. Unplugging should make the host's port hang up at once.

Today the constructor does everything in one go. It opens the pseudo-terminal master, grants and unlocks it, opens the keeper slave and creates the stop eventfd. If anything fails, it cleans up inline. The eventfd exists only for Stop: Stop writes to it, and Run returns as soon as fds[0] has any revents. So the only thing the eventfd can wake the thread out of ppoll for is shutdown. Nothing can reopen a terminal after the unit is built.

To unplug, I close the terminal under mutex_ and clear hangUpPending_, because a hang-up waiting on a terminal that no longer exists means nothing. To plug in again, I open a fresh terminal under the same lock, but only if master_ < 0. That way, plugging in a unit that was never unplugged just returns the current path. Either way the thread sits in ppoll on descriptors that have changed under it, so it has to wake and rebuild its poll set. I keep the existing eventfd for that rather than adding a second descriptor. A stopping_ flag, set under the lock before the write, tells a stop wake apart from a reconfigure wake. Run must now read the eventfd to drain it, because its count stays nonzero until read, so it would otherwise stay readable and spin. After draining, Run returns only when stopping_ is set and otherwise continues the loop. The existing master_ < 0 check already skips reading and writing while unplugged.

The terminal setup moves into OpenTerminal so PlugIn can call it again. The eventfd moves out of it because it must outlive terminals. I create the eventfd first in the constructor and close it if OpenTerminal throws. Inside OpenTerminal, the grantpt failure path now calls CloseTerminal, so keeper_ and master_ get reset consistently. Whether that also resets the descriptors to -1 so a later PlugIn retry works still needs a look in CloseTerminal. On plug-in I clear quietUntil_ and call unit_.PluggedIn, which resets the link's receive state. Bytes half-received before the cable was pulled must not join up with what arrives on the new terminal.

The stdin reader in main is detached and may outlive the units. So it checks a static stopped flag under a static mutex, and main sets that flag before sim.Stop. An exception from PlugIn is reported as a JSON error instead of killing the reader.

A test should pin down four things. Unplug makes the host side see a hang-up right away. Plug returns a new path that the host can open and talk over. A frame split across an unplug is discarded, not merged with later bytes. Stop still returns promptly after several plug and unplug wakes, including while the unit is unplugged.